On a multi-monitor X11 desktop the saver treats the screen as a single surface. It takes one picture of the whole desktop and draws one scene stretched across the full-screen window, so no monitor shows its own part of the desktop. The viewport also keeps whatever size the window had at start. A full-screen run should cover every monitor of the screen, and each monitor should get its own scene built from the part of the desktop beneath it. A window someone hands over, or one made to try the saver in, stays as one monitor. The null test platform has to stand in for this so the session can be tested with several monitors.

Today the platform interface has captureDesktop, which fills one CaptureBuffer, and showWindow, which takes a width and height (0 x 0 meaning no mode switch). startDrawing hands the render thread a reference to a capture that lives in the session's Shared block. In NullPlatform, captureDesktop fills one grey 0x80 buffer at captureSize, and the thread runs runRenderLoop with a single Scene against that captured reference. Nothing in this design can describe more than one monitor, so that is what has to change first. The session asks the platform for monitors(). Then captureMonitors returns one picture per monitor, in order. startDrawing takes a vector of MonitorDraw by value, so the thread owns the monitors and their pictures. showWindow only needs to know whether a switch happened, because the platform can re-read the layout itself.

For the null platform I am keeping it simple but distinguishable. A public layout defaults to one 320 x 240 primary monitor, and tests can replace it. captureMonitors returns an empty vector when captureWorks is false. Otherwise it gives each monitor a picture at the usual size, each filled with 0x80 plus its index, so a test can tell which picture went where. startDrawing copies what it got into a public drawn vector for tests. It then moves the monitors into the member threadMonitors_, so the lambda no longer captures a reference into the caller. The thread builds one Scene per monitor and passes a vector of Scene pointers, plus threadMonitors_, to runRenderLoop. That probably means runRenderLoop's signature needs a look alongside this. showWindow just logs "show" or "show switched".

Edge cases: with an empty monitor list the thread builds no scenes, and the failure paths (threadStarts false, glWorks false) still behave as before. Tests should check that drawn matches the laid-out monitors and that each one gets its own grey. They should also check that a capture failure yields no pictures and that a mode switch is logged as "show switched".